The document-type lookup gives back the raw doc_typs code as a plain integer, with 0 meaning "not a document". Callers compare it against magic numbers. A row whose code names no known kind, such as a .WMF row with code 7, comes back as that bare number and gets only the default plain-document handling. I want the lookup to return a real document kind, or clearly nothing, so callers stop depending on numeric conventions.

Right now `DocumentTypeRows` stores `doc_type` as an int in `xDocTypeRow::kind`. Both `DocumentKindOfFile` overloads return that int, or 0 when the extension is empty or has no row. Callers lean on the convention: the paste import tests `!= 0`, and `DocumentKindIconName` switches on 2 and 3 with a default. The enum that already exists for kinds goes unused here. A code outside 1–3 is passed along untouched.

I'll make `kind` a `std::optional<DocumentKind>` and return the same type from both overloads, with `std::nullopt` for an empty extension or no matching row. Every code read from the table goes through `DocTypeKind(code, ext)`. A code of 0 then gives none. A code that names no kind still yields a kind, probably chosen from the extension, so .WMF with code 7 resolves to Image. I prefer an optional over a sentinel enum value because "not a document" is a separate case, and an optional makes callers handle it. Other changes follow: `DocumentKindIconName` takes the enum, the import lambda uses `has_value()`, and default-type code compares through `DocumentKindCode`.

The tests should cover the existing cases (ole, image, pdf, none), a .GZ row giving Ole, and a code-7 .WMF row giving Image from both the link and the row-list overloads. After all rows are deleted, the lookup should return none.